The test that checks a series' shared block is freed along with its last slice fails under AddressSanitizer. It reads glibc's mallinfo2 counts, and those stay at zero when the sanitizer's allocator serves the heap, so the "at least three blocks held" check fails. The test should measure heap use correctly under both plain and sanitized builds, with clang or GCC.

TheBlockIsFreedWithItsLastSlice records mallinfo2().uordblks before building three filled series. It keeps one slice, expects the count to be at least before plus 3 * kBars doubles while that slice lives, and expects it to drop below before plus kBars doubles once the slice is gone. Under ASan, malloc and free go to the sanitizer's allocator, so glibc's arena never changes and uordblks stays 0. The first EXPECT_GE then fails even though the storage behaves correctly. The sanitizer does report what it holds through __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h. I'll put both sources behind one small heap_in_use() helper and use it at all three points, so the arithmetic stays the same.

To tell whether ASan is on, GCC defines __SANITIZE_ADDRESS__ and clang offers __has_feature(address_sanitizer). __has_feature has to be tested for existence in its own #if before it is called, or GCC chokes on it. I'd rather detect ASan inside this file than depend on a build define like VELORA_SANITIZE. That define might also cover UBSan-only builds, where malloc is still glibc's. The local macro is #undef'd at the end of the file so it cannot leak. The test should still pin down both bounds, held and then freed, with the same thresholds whichever allocator serves the heap.